Reading every key's value in order, by index, is slow. For each key the caller first asks for the name at an index, then the key's info, then its value. Each of those steps takes the shared cursor again and reads the driver files again, even though the name, type and value sit at the same position.

When a caller is clearly walking keys and reading each value, the value should be fetched in the same pass as the name. Callers that only list names should pay nothing extra. No value should ever be served stale or served for the wrong key.

Right now `execute` takes the mutex and switches on the command. `kKeyAtIndex` goes through `keyAtIndex`, which calls `learn(index)`. `learn` takes the `CursorLock` and reads the name, type and length files. It then checks the cursor to confirm nobody moved it, which is the sweep. A later `kReadKey` goes through `readByName`, which finds the position and then takes the `CursorLock` again to read the data. A caller listing all values therefore does at least two cursor sessions per key.

The data file already tells me the length, because the value's size is the key's length. So while sweeping I can read `data_` in place of `length_` and keep the bytes. I build the length text from the size with `snprintf`, so `learn` still parses it the same way. If the data read fails, or returns more than 32 bytes, I fall back to reading `length_` as before. I only keep the prefetched value when the sweep was confirmed by the cursor (`swept`). The contended path reads files one at a time and stays as it is.

The simple option would be to always read the value in `learn`, but that costs a data read for every caller that only wants names. Caching values for longer would hand out stale sensor readings. Instead I infer that a listing is going on. `keyAtIndex` records the key it named in `listed_`. When a `kKeyInfo` for that same key follows, it carries both the listed key and the pending prefetch forward one more call. When a `kReadKey` for that key follows, it sets `listing_`, and only with `listing_` set does `keyAtIndex` ask `learn` for the value. If a prefetch reaches the end of a call unused, `listing_` is cleared, so a caller that is not listing stops paying after two wasted reads. A missed prefetch costs only one key, because the next matching read sets `listing_` again. That covers an expired prefetch, a size mismatch, or a read of a different key.

`execute` takes the prefetch and `listed_` out with `std::exchange` at the start of every call. A prefetched value can therefore only serve the call that comes straight after, or the one after that through the info hop. `readByName` uses it only if four things hold: it is valid, its index equals the key's position, its size equals `entry.length`, and it is younger than a short life (10 ms). When those don't hold it falls back to the normal locked read. There are some edge cases. An entry already known makes `learn` return early, so nothing is prefetched. `readFromSensorFiles`, used while `cursorError_` is set, never looks at the prefetch.

To make this work, the switch body moves into a private `dispatch` that takes the pending prefetch and the listed key. The `FanFiles` and new `Prefetched` structs have to be declared before it. `readByName` gains the pending parameter, three new members are needed, and `<utility>` is needed for `std::exchange`.

Tests should check several things. Walking index, info, read over many keys gives the same values as before, with the data read done during the name sweep from the second key on. A read of another key between the name and the read does not get the prefetched bytes. A prefetch older than its life is not used. Under contention, nothing is prefetched. A caller that only lists names stops triggering data reads. A failing data read still yields a correct length from the length file.